The on-screen keyboard loses track of notes. If the octave box or the channel changes while a key is held, releasing the key does not end the note the press started: the note-off is worked out again from the current octave and channel. A bad octave even makes the release show a second conversion error. The octave spinner and the Up/Down keys also misbehave on typed values such as very large numbers or text. A release should always end exactly the note its press began, without errors and without moving the edited channel. Stepping should clamp to -1..8.

Today the release handler seems to rebuild the note from scratch. The bad-octave test expects two errors for a press and a release with a bad octave, which means the release parses the octave box a second time. Whatever it computes, it uses the octave and channel as they are at release time. So if the user types a new octave, steps it, clears it, or switches the channel while holding a key, the note-off goes to a different note or channel. The note that was actually started hangs.

The fix is to record the note number and channel on press, and have the release send note-on with velocity zero for exactly that pair. The release then never looks at the octave box again. That removes the second error, so the bad-octave test should expect one error; if the press sent nothing, the release has nothing to end and sends nothing. I prefer this to a release that re-reads with fallbacks, because any re-read can disagree with the press.

The release must also leave the edited channel alone. The pattern in SendChannel, which sets MidiOut->Channel and then restores it from ComboBox1->currentIndex(), is fragile. That restore is being changed to put back whichever channel was being edited, and ComboBox1Change now resets the selector when storing fails. If the keyboard release routed its note-off by temporarily swapping MidiOut->Channel, it would need the same save-and-restore through std::exchange. A direct send on the recorded channel would avoid the swap completely. Either way, after the release a control edit must still go out on the channel the selector shows. That is channel 8 after a switch, and probably 0 after New.

For the octave stepper, I want Up/Down keys and the UpDown1 buttons to start from what is typed in Edit10 and clamp to the range -1..8. Edge cases are values at the ends, which stay put, and numbers at the int limits, 2147483647 and -2147483648. Those probably overflow or fail to convert now when one is added. They should clamp, to 8 for the largest whichever way it steps and to -1 for the smallest. Text that is not a number should step from the last valid position: with the default octave 4, Up gives 5. None of this should report an error.

The keyboard test pins these down. A data-driven test covers typed values against key and button steps, checking the shown text and that there are no errors. A second data-driven test presses E on channel 3 (MidiOut->Channel 2, selector index 2). Between press and release it does one of these: types an octave, steps it, clears it, sets non-numeric or out-of-range text, switches to channel 8 (selector index 7) through activated, or triggers New1. The release must send exactly "92 40 00" with no errors.

Each case then types into Edit 17 and checks that a single message goes out. Its status byte must be B plus the selector's current index in upper-case hex. That confirms the release did not disturb which channel the controls edit. The octave of the pressed key here depends on the default of 4, so I should check that New and the setup both leave that in place.